Every whole-text conversion copies a second string the size of its output just to give the clipboard's text, even when no caller ever reads the clipboard. It also keeps a copy of the input with a space on each side that nothing needs. For large inputs, that doubles the memory and work the result holds. The clipboard's text should be worked out only when someone asks for it, and the answer must not change.

Today `ClipboardText` and `ClipboardTextInto` both start from the output and a `StreamEnd`. If the clipboard was never set, they give an empty string. If the edits are insertions only and come in order, they copy the output in one pass, leaving out the inserted bytes. Otherwise they copy the whole output and undo each edit from the last to the first, clamping `at` to the text's size. The two converters call `ClipboardTextInto` after `Finish`, so `ConversionResult::clipboard` is always filled. I want the result to keep only `clipboard_set` and the edits, and to build the text in a `Clipboard()` method. To avoid two copies of the undo logic, I'll move it into a helper in an anonymous namespace that takes the output, the flag and the edit list. `ClipboardText` and the new method both call that helper. `ClipboardTextInto` existed so the converters could reuse memory, and `ClipboardText` wrapped it. Nothing else should need it, so it goes. `padded_input` is dropped as well, since only tests and the fuzzer read it. I still need to check that `FeedWholeText` and a shared `KeepEnd` step copy the end fields, edits included, into the result.

The edge cases stay as they are: an unset clipboard gives an empty string, a clipboard with no edits equals the output, and both the in-order fast path and the reverse undo still run. Tests should compare `Clipboard()` with `ClipboardText` over the same output and end. The fuzzer's clipboard rebuild should keep agreeing with it. Assertions on `padded_input` have to be removed.